The serial upgrade CLI job repeats names it gets from outside, the firmware file name and path and the serial port name, in its report and log file. These can corrupt the report. A file name with placeholders like %1 or %2 can pick up the APP byte count or the CRC meant for the line itself. A name with a line break splits the report, so text inside a name can pose as a separate line, even a fake "serial upgrade final: success". Each such name should appear literally and stay on the one line that reports it, on stdout and in the log file alike.

Every line the serial upgrade job prints goes through writeCliLogLine: the start banner, the firmware path, the port and baud, the package summary, the handler messages in SerialJobHandlers, and the final verdict. The firmware path, the package's fileName and options.portName are user-supplied text placed straight into those lines, and writeCliLogLine probably writes that text as-is. A "\n" or "\r\n" inside a file or port name therefore ends the report line early and starts a new one with whatever follows. Someone reading the log, or a script scanning it for "[CLI] serial upgrade final:", could be fooled by a forged line.

The package line has a second problem. It builds its text with chained calls, .arg(package.fileName) then .arg(package.payloadSize) then .arg(crc). Each call substitutes into the result of the one before. If the file name contains %1, %2 or %3, the first call puts those markers into the string and the next calls fill them with the byte count and CRC, so the name is shown wrong. The port and final lines already pass all values in one multi-argument arg(), which fills every placeholder in a single pass, and the package line should do the same. The payload size then has to go in as QString::number, because that overload takes strings only. The CRC stays hex and upper case as before.

For line breaks, I want the CLI's report-writing path to handle them rather than escaping each name where it is used. The CLI code is moving every job report line to writeCliReportLine: the HC32 parameter job's line() helper and ServiceLogForwarder::forward are switching too. Going by what the new test expects, it prints control characters inside a line as visible escapes, so a newline shows as a backslash followed by n and a carriage return as a backslash followed by r. Routing all of this job's lines through it, including the handler's status, progress and version lines, covers text coming from the worker as well as from the command line. Escaping only the two or three spots that hold a name would leave those other paths open and would duplicate the logic in each job.

Edge cases I need to cover are a placeholder in the port name ("COM%2"), which the port line's single arg() already handles, and names holding "%1" together with a line break. Carriage returns matter separately: a bare "\r" would not add a line when split on "\n", but it can still rewrite a terminal line, so stdout must not contain any "\r" at all. The log file must stay byte-identical to stdout, so the escaping has to be applied before the text is split between the two outputs.

The test should use a port that does not exist, so the job stops right after the package line. It should check the placeholder and line-break names with data rows, expecting exactly seven lines and exit code 2. It should compare the firmware, port and package lines against the escaped expected text and check that the last line reads "failed". It should also assert that stdout has no carriage return and that the log file matches stdout.